Building the curl client factory currently performs libcurl's global setup up front. It should leave libcurl alone until a client actually sends its first request. Tests also need a way to point clients at a libcurl that cannot load, so the failure path can be checked.

Today the factory holds a global_ok_ flag, which suggests libcurl's global init happens when the factory is constructed or when a client is built. Every client then calls curl_easy_*, curl_slist_* and the other functions directly against the linked libcurl. That has two costs: building factories and clients touches libcurl even when nothing is ever sent, and tests have no way to simulate libcurl being missing. So the factory should hold a reference to a library object, forward-declared as CurlLibrary, that opens libcurl on first use. A test-only constructor taking a CurlLibrary& lets a test pass in one whose name does not exist. The alternative of a mockable global would still couple the factory to process state, so an injected library is cleaner.

In the implementation, EasyDeleter, HeaderList, Exchange and failure_of must carry a CurlApi and call through it instead of the curl_* symbols. The <mutex> include probably goes away with the old one-time global init. A test should pin down two things: building a factory and a client with a nonexistent library succeeds, and the first request then reports a clear failure instead of crashing.